When the program swaps in an updated database at shut-down, another instance started in the same folder at that moment can slip in between the check of whether another program holds the live file and the renames. It then opens the file that is about to be moved aside, and its writes land in the old file. A start should instead wait until the swap has finished and then open the new file. No message box shown during the swap may keep such a start waiting, and the swap must never rename a file that is in use.

Today fnc_DatenbankTausch closes the connection and then works without any lock. It checks whether the live file changed since the update read it, checks that the live file exists, and asks fnc_FileInUse. If the file is in use it shows UpdateDateiOffen, asks once more, and throws TauschDateiBenutzt if the file is still held. After that come the leftover check, prüfeNeueDatenbank, the marking and the two renames. The only lock in this area is StartSperre in fnc_OpenDatabase, which is a flock on the start lock file, polled with a 60-second limit. The swap never takes that lock. So a start can open the live file right after the in-use check has said "free" and before umbenennen(live, alt) runs, and it ends up on the file that is being swapped away.

The fix is for the swap and the start to share one lock on the folder. The surrounding work replaces StartSperre with OrdnerSperre, taken through fnc_DatenbankOrdnerSperren(QDir::currentPath()). The start now waits without a limit and then checks whatever it finds. I take the same lock in the swap, from just before the question about the live file until the last rename. I declare it outside the try, so that both catch blocks can release it before they show meldungFehler75 or fnc_Fehlermeldung. A start that waited then opens the new file. I use no time limit the way the old StartSperre did. With a limit, a start could give up with StartLäuftBereits only because prüfeNeueDatenbank on a large file took long, which is probably worse than waiting.

The lock must not be held while a box is open, because a user who leaves it open would keep every start waiting. So I release it before every fnc_Meldung. That covers the live-changed notice, the file-in-use warning and the leftover-file box. In the live-changed branch I clear gDatenbankUpdate and gDatenbankUpdateStand and remove the empty file while still under the lock, and only then release it and show the notice.

Releasing the lock for the in-use warning means the state can change during the box. Another start may open the file, or something may be stored into the live file. So the checks become a loop. Each round takes the lock again and repeats the live-changed check, the existence check and the in-use question. If the file is free, the loop breaks and the swap goes on under the lock. If it is in use for the first time, the lock is released, the warning is shown, and the loop runs once more. If it is still in use after the warning, the loop throws kPfadFehler as before. That keeps the old "ask once, then stop" behaviour while never leaving a stale answer between the check and the rename.

The start side is changing in step. Its notices are collected with hinweisMerken and shown by hinweiseZeigen only after the lock has ended, both on success and in the catch. For the tests I add a seam, tauschGefragt(), just before umbenennen(live, alt), backed by fnc_DatenbankTauschGefragtTest. This is the point where the swap has asked its questions and still holds the lock.

A test should use that seam to start a child instance while the swap is paused there. It should check that the child does not get past its own check until the swap goes on, and that it then opens the new content. A second test should leave the in-use warning open and show that a start in the meantime is not held up by the lock, and that the swap, re-checking after the box, stops rather than renaming a file in use. The existing leftover and live-changed cases should still show their boxes with the lock already released.